Publishing a design to the nodes quietly changes the design that is open in the editor. Before it saves and sends, publish settles the live design in place: empty snapshot addresses get their planned address, page layers and button commands are settled, and the picture list is rebuilt. The screens then show a changed design, and the undo history sees a difference the user never made. The other save paths no longer touch the open design, and publish should match them. It should still save and send exactly the prepared design, while the design on screen stays as the user left it.

Today `Publish` does everything in one function. It marks skipped KVM seats and inputs in use, checks that some node takes part and that no picture is missing, and asks its questions: reused hotkey, stream collisions, and the overwrite warning. Then it turns busy, builds `KvmConfigFiles` from the model, and calls `PrepareDesignForSave(model, context.project)` on `context.model`, which is the live design. After that it calls `SaveProject` and runs the transfers. So every publish leaves the editor's model rewritten by the preparation step. The other save paths now go through `SaveDesign`, which saves a copy made by `PreparedForSave`, and their comments say a save must never change the design the screens show. Publish is the last caller that prepares in place.

Calling `SaveDesign` here would not be enough. The preparation has to reach everything after the questions, not just the file on disk. `KvmConfigFiles`, the save itself and the upload steps all read `context.model`. The nodes must receive the same design that is written to the project file. Threading a separate prepared model through each of those calls would touch a lot of code. Instead I'll split `Publish` at the overwrite question. Everything after it moves into a new `SendDesign(PublishContext&)` in the anonymous namespace, without the in-place prepare call. `Publish` keeps the marking, the checks and the questions. After the last question it makes `prepared` with `PreparedForSave(model, context.project)`. It then builds a second `PublishContext` from `prepared` and the original nodes, project, code page, interface face, bind, acks and view, and returns `SendDesign` of that. For `SendDesign` to sit in the anonymous namespace, it has to come before the namespace closes, so `KvmBackgroundJobs` moves below it, changed only in the wrapping of its `Rect region` initializer.

There are a few edge cases to look at. `MarkSkippedKvms` and `MarkInputsInUse` still run on the live model before the copy. That is the existing behaviour, and the copy inherits their marks, so sending sees the same seat and input state as before. The order also shifts slightly. Before, `KvmConfigFiles` was built from the model before preparation. Now it is built from the already-prepared copy. I need to check whether it reads anything the preparation changes, such as picture names; if it does, the new order is probably more consistent with what gets saved. I also need to check whether the code between the save and the end of sending writes back into the model. Any such write would now land on the copy and be dropped, which is only fine if nothing on screen depends on it. `nodes` is still the live table, so upload states set on it stay visible.

A cancelled or failed publication is unchanged: those returns all happen before the copy, and the live model was never prepared there anyway. The one cost is copying the whole `DesignModel` once per publish. The other save paths pay that same cost, and it is small next to the network transfer.

Two small formatting fixes in the same file go along with this: the alignment of the ternary in `TargetInterfaceNodes`, and wrapping the long `Rect region` initializer. The header comment on `PrepareDesignForSave` no longer lists publish among the callers that run it first, and that fits this change.

A test should publish a design that has an empty snapshot address and an out-of-date picture list. It should confirm that afterwards the in-memory model still has the empty address and the old list, and that the project file written to the data folder holds the prepared values. A second check should confirm that the undo history reports no change after a successful publish. A cancelled publish should still leave both the model and the nodes untouched.